The main window's graphics class does too much. It owns the device, loads every picture (including the ones the game rules depend on: hamster, food, board clear), reports their sizes and composes each frame. Because of this, the game tests need a hand-written recording graphics fake, and the screen tests ask the drawing object how big the hamster is. The rules' pictures and their sizes should belong to the form's components, leaving the screen to draw. The screen tests should keep proving the same start-up behaviour through the same create path the game tests use.

Right now the screen tests call form.FormCreate() directly. They then ask the graphics object for HamsterSize and PictureSize(TPicture::Food), because TFormGraphics implements IFormGraphics as well as IFrameDrawer. I am reshaping that class into a screen that only draws. It is built from the form and draws with the form's device. Its textures are everything except the pictures the rules own. Hamster and food sizes then live with the form's components, so the tests should ask form.Components for them and no longer ask graphics. The game tests are dropping RecordingGraphics for a shared test platform and already call Create(). The screen tests should use the same kind of fixture helper rather than calling FormCreate themselves. That way any setup the platform needs happens in one place for both suites.

I keep the assertions themselves. The value writer stays bold italic and the label writer bold. The background texture stays 764 by 500. Hamster sizes for facing 0 and facing 3 should still swap width and height, which shows the cells follow the real picture. The food picture's width must still be above zero. The missing-picture case matters most. With haikei.jpg deleted, creation must still throw an Exception whose message names that file. So the helper has to let the exception out and not swallow or wrap it. The records-file tests still expect "000000" and a life of 30 by default, and 4321 read back from Data/record.dat.

Around this, the screen fixture needs the helper and a way to reach the form's components. The graphics member the fixture exposes probably needs a look, since its picture-size methods go away. For the rest, the tests should pin down that real pictures loaded through the components give consistent sizes. They should also check that start-up failures still report the file name.